Login, password change and probe login read the robot address and the probe id straight out of the shared client record. The probe check-in can run on another thread and replace those texts while these calls are still using them. A login could then connect to, or log, a string that is being freed or rewritten. These paths should work from a stable copy of the address and the probe id taken at one moment. They should still pick the same host as the controller-address library variable, and an empty robot IP should still fall back to the controller address.

Today `ControllerHost()` returns a raw `const char*`. It is either `Client().robot_ip`, when that is non-empty, or `ClientState().controller_address`. `UserLogin` keeps that pointer across `SessionConnect`, `SessionRequest` and the failure log. `ChangePassword` does the same around `RequestWithAddress`. `ProbeLogin` takes `Client().prid` and hands it to `LoginPayload`. Per the new client header comment, the probe check-in replaces the owned identity texts under the record lock, on whichever thread makes the first session. None of these readers take that lock, and they keep the pointer for the length of a network round trip. That is where the problem comes from.

I'll drop `ControllerHost()` here and use the shared `RobotAddress()` helper, which returns a `std::string`. The same "robot_ip or controller_address" expression is currently copied into `koxSessionController`, `RecordRobotAddress` and `GetVarStr` for `KOX_VAR_CONTROLLER_ADDRESS`, and the file-request path calls `ControllerHost()`. All of them move to the one helper, so the fallback rule lives in one place. I still need to check that the helper keeps the empty-string fallback exactly. Each caller holds the string in a local `host` for the whole call, and the connect and the failure log get `host.c_str()`. That way both report the same address even if a check-in lands midway.

For the probe id, I copy it inside `WithClientText(&KoxClient::prid, ...)` into a local string. I also record whether it was non-null, so a missing prid still reaches `LoginPayload` as `nullptr` and not as an empty string. Holding the record lock across the whole login would also work. But it would block the check-in and every other identity reader for up to `kLoginSeconds`. `ProbeLogin` probably also goes through session code that touches the same record, so the lock could be re-entered. Copying under the lock and releasing it at once avoids both problems. The retry path in `SessionRequest`, which logs the prid before `Relogin`, needs the same copy-out treatment. `IdentityRefused` should read the check-in state through its atomic accessor too.

A test should run a thread that repeatedly replaces `prid` and `robot_ip` through the check-in path while other threads call `UserLogin`, `ChangePassword` and `ProbeLogin` against a stub controller. Run under a thread sanitizer, it should report no race on those texts. It should also pin three behaviours: an empty `robot_ip` sends the login to `controller_address`; the login host matches what the controller-address variable returns; and `ProbeLogin` with no prid still builds its payload without one.